The print-parameter dialog's logic layer mixes two kinds of code: plain decisions (presets per mode, dialog sizes, the Cancel back steps, report values) and the builders that assemble SQL text at run time. The same mix sits in the filter-mode logic and the document-copy wizard logic. The query texts should live together in one place, apart from the decision logic. That lets the SQL be reviewed and tested as a unit and keeps the decision code free of SQL and host-connection concerns. Callers and the generated SQL must not change at all.

This logic file currently holds the SQL builders of the print-parameter dialog next to its plain decisions. `branchNumberForSql` trims a branch number and throws a `DataError` with a Polish message unless it is all digits. `allBranchesSql` and `selectedBranchesSql` build the `tff301` select and chain " where LNBRAN = " and " or LNBRAN = " over the checked numbers. `checkedCodesList` brackets items as " ( a , b ) ". `wartMagNaDzienSql` derives the dealer's query library from characters 8 and 9 of the checked library and picks the ORDER BY by break level. These builders are the only reason this file includes `app/HostConnection.h` (for `libraryForSql`) and `dataset/DataError.h`. `transferLinesSql` and `correctionPairInsertSql` in the copy-wizard logic, and the filter-mode builders, sit in the same mixed state.

I'm moving all of these into a single `forms/ParamDialogQueries` unit and deleting them here. I'm not splitting them within each logic file, because the SQL of one dialog belongs together: the filter-mode header's comment already warns about how dealer tables, dates and typed values go into text, and the move gives those rules one home. Each logic header gets an include of the new header, so every caller that reaches these functions through a logic header still compiles without touching its includes. `PartsAuditFilter` is still used by `partsAuditFilter`, so the enum must be declared in the queries header. The print-parameter and filter-mode header comments are rewritten to point at the new location.

The bodies move verbatim, so the texts stay byte-for-byte the same. That includes the digit-only check and its message, the untouched items of `checkedCodesList`, and the `.mid(7, 2)` slice. Once the builders are gone, this file drops the two includes and keeps `app/fTools.h`, probably for date helpers the remaining code such as `customerDataDates` still uses; I'll check that. The customer-turnover branch text still needs a digit check, so it has to reach `branchNumberForSql` through the new header.

Tests should pin the exact strings: the empty and multi-number `selectedBranchesSql` texts, the thrown `DataError` for a non-digit number, both ORDER BY forms of `wartMagNaDzienSql`, and the "N", "M" and other-kind results of `transferLinesSql`. Existing tests of these functions should move with them and keep passing unchanged.